A long text import shows a progress window with a キャンセル button, but nothing checks what pressing it leaves behind. If the import stops part-way, the person should be back where they started: no half-filled list window, no leftover progress window, and no error message about the cancel. Today this path cannot be tried in the automated tests at all. A scripted test has no way to reach that window and press its button, and a small test file may finish before the window ever appears. I want that behaviour pinned down by a test.

`LongTask::poll` returns early whenever less than `kYieldEvery` has passed since the last yield. It only creates the `QProgressDialog` after that early return, once `now >= g_showAfter`. So even with the show-after time set to zero, the window waits for the yield interval, and a test-sized import may finish first. Once the window is up, the import runs synchronously inside `ShowImportDlg`. A test therefore cannot reach the window from outside. Polling `topLevelWidgets` from a timer would be racy, and making the file huge would make the test slow and still depend on timing.

I'll work out `show` (no window yet and the show-after time reached) before the throttle check and let it bypass the yield interval. With `setShowAfter(0)`, the window then comes up at the first poll. The check that returns early without a `QApplication` stays as it is. Right after `show()`, if the tests are scripted and the next queued answer expects the kind "progress", I build a `testing::Request` with the title, label, the キャンセル button and the widget, and run the answer's `act` on the dialog. The test can then click the real button, which sets `cancelled_` through the `canceled` connection, and the next poll returns false. Scripted tests that queue no such answer are unaffected, because the hook only fires when the next answer asks for it.

The test writes a 3000-row CSV, sets show-after to 0, and answers the encoding dialog with UTF-8. It queues the path and an answer that records `isVisible()` and clicks キャンセル. After the call it restores show-after to 1000 and flushes deferred deletes. It checks that the window was shown and no answers are left pending. Every `gIwinS` entry added since the start must now be null, no `ListWinBase` or `QProgressDialog` may be visible, and no messages may have been raised. The import code's own cleanup of the part-built window on cancel probably exists, but it still needs a look.